When albums are created automatically through the sort-albums flow, two proposed events with the same name end up sharing a folder and numbering. The same happens when a proposal's name matches an album that already exists. The suggest-albums dialog already avoids this by adding " (2)", " (3)" and so on to repeated names. The automatic path should give the same distinct names, so albums made either way never collide.

In the suggest-albums dialog, a file-local helper called distinctNames takes the existing album names and puts them in a std::set. For each proposal it tries the name as given, then the name with " (2)", " (3)" and so on, until one is free. It records that name as taken and returns one name per proposal. showProposals uses it to label the list, and accept() uses it to name the albums it makes. The sort-albums path in makeSortAlbums passes the output of suggestAlbums straight into albumsFromProposals, so it never gets this de-duplication. Because the helper sits in an anonymous namespace inside the dialog file, the sort code has no way to call it.

I'll move the helper unchanged into the ProposalAlbums unit as distinctProposalNames, declare it in the header, and have both callers use it. I prefer that to writing a second copy in the sort code, because the two copies could drift apart. I also prefer it to renaming inside albumsFromProposals, because the dialog needs the names before that call, for display. In makeSortAlbums I'll write the distinct names back into the proposals and then build the albums, checking against state.albums. The dialog file then no longer needs <set>. A test should cover two identical proposal names, which should give "X" and "X (2)". It should also cover a name that clashes with an existing album, and the case where "X (2)" is itself already taken, which should move on to "X (3)".